The voice list's column heading for the file name is a Chinese string hard-coded in the model. Other user-visible strings in the app are also hard-coded. All of them should come from the project's shared message table. That way the wording is kept in one place and can be changed or translated consistently.

Today VoiceListModel::headerData looks up a file-local array, HEADINGS, with one entry per column. It returns the UTF-8 literal for the requested section. Only the path column has real text; the other entries are empty strings. Elsewhere the app already reads text through voicelib::MessageText, for example the progress dialog's title. So the heading is one of several strings that bypass the table.

I'll drop the array and include core/messages.h. For COL_PATH I'll return the Msg::ColumnFileName text converted with QString::fromUtf8, and an empty QString for every other column. The guard for orientation, role and section range stays as it is. A table indexed by section would work too, but with only one meaningful entry a direct check is clearer. The message id needs to exist in the message table with the same wording the heading had before. The button captions, the cancel caption, the audio filter and the info heading probably move in the same way. A test should check that the path column's horizontal display heading equals the table text, that other columns give empty strings, and that out-of-range sections fall through to the base class.